In the report viewer, double-clicking a chart does not drill into the chart's data. A chart inside a group drills as if the user had clicked the group's header line. A report-wide chart does not drill at all. Users expect to double-click a bar, slice or point and see the document lines behind that one category: either the first-level group it stands for, or the period it covers. The hover frame and status text should also say that a chart drills this way. An "Altele" slice that lumps many groups together should not drill, because no single line stands behind it.

Today drillTargetAt walks layout.pageBands(page) and takes the first band whose vertical span holds the point. A GroupChart band falls into the same switch case as GroupHeader and GroupFooter. In a summary it therefore yields a Group target for the band's level and index, which is the whole group and not the piece of the chart under the mouse. A Charts band, meaning the report-level charts, hits the default and drills nothing. The target's rectangle is always the full page-wide band, so hovering frames the whole strip and not the chart.

The cause is that the band list does not carry what is drawn inside the band. I need the items too. I plan to switch to layout.pageItems(page, bands), which returns the items along with the bands. Then I can find the Chart item whose bandIndex matches the band and whose rect contains the point. Only a chart item knows its ChartData. Both band types, GroupChart and Charts, get handled before the switch. Their target gets a new Chart kind and the chart's rect as its frame. If the point is in the band but outside every chart, I clear the target, so empty space beside a chart does not drill the group. For GroupChart the level and index are the band's. For Charts the level is -1 and the index is 0, meaning the whole report. Since the DrillTarget struct grows extra fields, the positional brace initialisations in the switch become awkward. A small aim lambda sets kind, level and index and leaves band alone.

Finding which category sits under the point means running chartCategoryAt against the chart's rect and data, which draws the chart again. That is too costly on every mouse move. So drillTargetAt takes a chartCategory flag that defaults to true. hoverAt passes false and only learns that it is over a chart. drillAt resolves the category. The resolved category maps in one of two ways. The first is through ChartData::groups, where a negative entry stands for many groups ("Altele") and yields no target. The second is through ChartData::days together with ChartData::period for time charts. An index outside both vectors, or days without a period, also yields no target. The groups vector and the period code are new in ChartData, and whoever builds the chart data has to fill them.

drillAt then emits a new chartDrillRequested signal carrying the level, the group, the first-level group, the period start and the period code. RaportFlow connects to it. The drill-request builder must accept a date level that comes from a chart period even when a date line already exists. It must also use the chart's period code rather than the grouping period. And because charts exist in detailed reports as well, the trail should start as "Detaliat" when the summary was detailed. RaportFlow also clears m_drilled when the report is rerun. The status line gets its own text for charts: "Dublu clic pe o bara sau o felie: liniile de document din spatele ei".

One subtlety is that chartTarget sets band to the chart's rect, which is the frame that hover draws. Hover still calls chartTarget with category false, so it returns early without drawing.

Tests should check several things. Double-clicking a bar of a group chart emits chartDrillRequested with that group and the bar's first-level group. A report-wide chart gives level -1. Clicking a time-chart point passes the Julian-day date and the period code. An "Altele" slice, or chart-band space outside any chart, drills nothing. Hovering never resolves a category. Header and footer lines still drill as groups.